The headless command runner's Skill Library always talks to the fixed Skill hosts, so its commands cannot be tested against a local server. Tests need environment variables that point the runner's web and download origins elsewhere. A bad value should stop the runner at start-up with a clear message, and the application itself must never honour these variables.

Today this header only covers choosing the maker's API base URL, with an override read from PUBLIC_BRIMVELLION_API_URL. The Skill Library's origins are probably the fixed values in SkillOrigins, and nothing lets the runner swap them. I will add one function that starts from a default SkillOrigins and replaces each of web and download with its own test variable when that variable is set, the empty value included. Each value passes through validate_backend_base_url, and the normalised result is what gets stored. A refused value comes back as an error naming the variable, followed by the check's command text. I am reusing the existing base URL check rather than writing a looser one, so test origins follow the same rules as the API override.

The runner reads this before setup, writes the error to stderr and exits with status 2, the same as a bad option. It then passes the origins in through SetupOptions. The application does not call the function. The test client's environment filter has to strip both variables so that a developer's shell cannot break runners. A test should set invalid values such as an ftp URL and confirm that runners neither see them nor refuse to start.